Each output waiting in a group keeps its file open until the group is flushed. That caps a group at 256 files, so large scans pay for many more device flushes than needed. A failed write that only shows at close is also heard late. Groups should hold far more files, and a failed write should be caught as soon as the output is written.

Today `WriteOutputImage` hands a still-open descriptor to `PendingOutput`, and the group limit `kGroupFiles` is 256, probably to stay under the open-file limit. In `FinishGroup`, when `FlushFileSystem` fails, it calls `StartFlush` on every entry and then `Flush`, which runs `fdatasync` on the held descriptor. Each group costs two device flushes, so a small file cap multiplies that cost. I plan to close and check each file right after it is written, reporting "cannot close" separately from "cannot write". `Flush` then reopens the temporary path with `O_NOFOLLOW` and runs `fdatasync` on it, and a failed open drops the entry like any other flush failure.

Once the descriptors are gone, the fallback loop can no longer start writeback early, so the `StartFlush` pass goes. I can then raise `kGroupFiles` to 1000 and leave the byte and time bounds as they are. Tests should pin down three things: a group larger than 256 outputs finishes, a close failure drops only that output, and the fallback path still names each entry it drops.